Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some short definitions are split across lines when they would fit on one, and includes are out of sorted order. Because of this drift, every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn into real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on content.

In this file the problem is four over-long lines. One is the `substr` call in `relative_segments` that cuts the next path segment. Another is the boolean expression in `acceptable_size` that checks for a regular file and a size between 1 and `kMaxThemeImageBytes`. The third is the one-line lambda `at` in `content_matches`, and the fourth is the `EVP_EncodeBlock` call in `base64`. Each one exceeds the column limit the formatter enforces. The logic itself is fine: the segment rejection of empty, "." and ".." parts, the size bounds, the PNG magic and IHDR checks, and the base64 sizing and resize all stay the same.

I am not wrapping these by hand in whatever way looks nice. I am taking exactly what the formatter produces. That is why some of the breaks, such as the initializer of `written` starting on its own line, look a little unusual. The point is that running the tool again gives nothing new. The same pass touches other files too. There it joins short functions like `is_special` and the `wal_checksum` signature onto one line where they fit, realigns trailing comments, and re-sorts includes so `platform/files.hpp` sits after `platform/commands.hpp`. Re-sorting includes could in principle expose a missing include, so those headers probably deserve a quick compile check.

Nothing here changes semantics, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences after this pass.